Warming up fontconfig ahead of the first frame currently builds the whole default font on a background thread. That work shares state with the drawing thread, and drawing with other fonts can stall behind it. Only the slow file lookup should be done ahead, on any thread, without building or caching a font.

Right now the prepare thread calls SharedFont(IText()) just to make fontconfig read its configuration. That builds a full LICE_CachedFont off the drawing thread, and PrepareAhead uses FontMade as its "ready" signal. The comment in SharedFont says a thread drawing with another font never waits for fontconfig. That is not quite true: ResolvedFile holds its mutex while fontconfig runs, so a lookup for a different face waits behind it. What I actually want ahead of time is only the face-to-file resolution. So I am adding a static PrepareFontLookup to IGraphics that forwards the style's face, bold and italic to SWELL_PrepareFontLookup, and I am correcting the SharedFont comment.

Bold and italic come from mStyle equal to kStyleBold or kStyleItalic. CreateFont builds the name from weight >= 700 and the italic flag, so I still need to check that MakeSystemFont maps a style the same way. Otherwise the lookup done ahead resolves a different name and leaves that style's own lookup undone. The SWELL side resolves outside the lock and also resolves the "DejaVu Sans" fallback. PrepareAhead switches to its own readiness flag, because FontMade stays false after a lookup-only prepare. A test should check that a prepare leaves FontMade false, and that a later SharedFont for that style uses the file resolved ahead.